The `_GetRef` adders on our `TArray` (`AddDefaulted_GetRef`, `Emplace_GetRef`, `Add_GetRef`) can return a reference into memory the array has just released when the add grows the storage. Writing through that reference corrupts memory or is silently lost. All of them should return a reference to the new element that stays valid however often the array reallocates.

Each of these functions evaluates `GetData()[Add...(...)]` in one expression. With C++17 rules, the left operand of the subscript is sequenced before the index, so `GetData()` is read first. The add then runs, and `Storage.resize` or the emplace may reallocate. The subscript then indexes the old buffer. The result only looks correct while capacity happens to suffice, which is why small tests probably miss it. The fix is to run the add into a local `const int32 Index` first and only then call `GetData()`.

I apply this once in `Emplace_GetRef` and `AddDefaulted_GetRef`. Both `Add_GetRef` overloads will forward to `Emplace_GetRef`, copying or moving the item, so the ordering lives in one place. I'll leave a comment in `AddDefaulted_GetRef` so nobody folds it back into one line. Other helpers that combine `GetData()` with a growing call still need a check for the same pattern. The test should interleave all three calls for enough iterations to force several reallocations, write through each returned reference, then verify the count and the last elements' contents. Using `FString` makes a dangling write show up clearly.